The speech engine's error messages mix Spanish with English. When espeak-ng fails, the text shown to the user comes from espeak-ng's own description, which is in English. Also, any failure during initialisation is reported as "no voices installed" with a pointer to the espeak-ng-data package, even when the data is present and something else went wrong. Users should see messages entirely in Spanish. The missing-data message should appear only when the voice data really cannot be found. Other failures, such as loading a voice or reading text, should name the error code so a report can be traced.

Right now every espeak-ng failure goes through MensajeEspeak. It calls espeak_ng_GetStatusCodeMessage into a 512-byte buffer and appends that text to our Spanish sentence. The result is a half-Spanish, half-English message in three places: startup in Trabaja, voice loading in Sintetiza, and the final synthesis result. On top of that, in Trabaja any non-OK status after initialisation and InitializeOutput becomes "No hay voces instaladas… (paquete espeak-ng-data)". That misleads the user when the real cause is something else, such as an output-initialisation error.

I could translate espeak-ng's messages myself, but the set of status codes isn't ours to maintain, and a partial table would go stale. So I'll drop the library text and give the user a compact hexadecimal code, "código 0x…". It stays in Spanish and is still precise enough for diagnosis. A small helper, Codigo, formats the uint value in base 16. Each caller wraps it in parentheses at the end of a full Spanish sentence.

For startup I need to tell missing data apart from other failures. espeak-ng groups its status codes, and the errno group is what comes back when files can't be opened. So when `(estado & ENS_GROUP_MASK) == ENS_GROUP_ERRNO`, I keep the voice-data message, reworded to say it is espeak-ng's data. Any other non-OK status gets the generic "No se pudo iniciar el motor de voz" with the code. This is a heuristic: an errno from InitializeOutput would probably also land in the data message. I can live with that, but it's worth keeping in mind. The success branch stays exactly as it is: it sets the synth callback and marks the connection ready. ENS_SPEECH_STOPPED at the end of synthesis still counts as success.

Tests should check that the messages contain no English fragments. They should also check that a forced non-errno startup failure gives the generic message with a "0x" code and not the espeak-ng-data text. Related work on voice naming, the audio device and the object name goes alongside this, but it doesn't touch these messages.